The rule for finding the folder that holds a path is now written out twice: once in the training-folder output check and again inline in CreateUniqueFile. The two copies could drift apart, so the rule should live in one shared place that both callers use and agree on.

This file has a local helper, HoldingFolder. It returns the text before the last "/" or "\", "/" when that separator is at position 0, and "." when the path has no separator at all. The check that refuses to write a subject volume next to an existing one relies on it. The file-layer code that CreateUniqueFile lives in computes the same folder with its own nested conditional. Two copies of the rule invite drift: a fix to one, say for root or backslash handling, would leave the other behind.

I'll move the function into the file layer, declare it in that layer's header with the same documented behaviour, and delete the local copy here. Call sites in this file probably resolve to the shared declaration through the header this file already includes, but I still need to check that. CreateUniqueFile should call it in place of its inline expression, and it still needs its own separator index for prefix and fileStem. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a\\b" gives "a".